Calling SwapBuffers on an EGL context that is not the current one breaks the context that was current. It stores its own frame, but afterwards nothing is current, so the caller's context can no longer draw or reach its GL table. Swapping another context should leave whatever context was current current again, with its GL table active.

Today TGLEGLContext::SwapBuffers checks whether CurrentContext() is this context. If it is not, it calls Activate, reads the pixels back, stores the frame on the device, and then calls Deactivate. Deactivate releases this context, but nothing puts the one that was current before back. So a caller that has context A active and swaps B ends up with no current context and a stale active GL table. I will record the previous current context before activating. A small restore step will deactivate this context and then call Resume on the previous one, if there was one. That step runs on both the normal path and the exception path, so a throwing ReadPixels or StoreFrame also gives the caller's context back. When the previous context is null, only the deactivate happens, as before.

The test needs two memory devices and two contexts. Draw with B, deactivate it, activate A, and swap B from there. Then check that B's frame landed and that CurrentContext() is A. Also check that ActiveGLTable() is A's GL, and that A still draws its own triangle.